Splitting a frame-based subtitle into two CDs goes wrong when the second disc is given a start frame near the top of what a frame field holds. If the start box takes the last frame a file can hold, 999999999999, then the rows after the chosen one would be pushed past 12 digits, and the halves would be cut or read back wrong. Such a split should be refused before anything is written. The refusal should name the first row that would overflow and state the allowed range, and neither half file should appear on disk.

The CD panel in the subtitle editor (TFelirat) splits a file at the chosen row and shifts the rows after it so that the second disc starts at the value typed into E4kezdouj. Other parts of the project are being taught to reject values a row cannot hold: 100 hours or more for times, more than 12 digits for frames. The split is one more place that computes new row values, so it needs the same guard. Until then, typing 999999999999 and splitting at row 3 would push row 4 and the rows after it past the 12-digit limit. That would either write a malformed second file or silently truncate values.

I want the split to use the same range check and message format as the FPS conversion and the notation switch. The box should read "A 4. sor értéke kívül esne ezen: 0 - 999999999999!" with "Nem változtattam semmit!" under the "Hiba!" caption. Every row must be checked before either file is created. If "cd cd1.sub" were written and then the failure found, the user would get half a split. The existing refused-split test already shows the pattern of writing nothing on refusal.

E4kezdouj also has to accept twelve digits, so its max length probably needs a look. The test should type all twelve digits and confirm the text is kept whole. Then it should check that the progress bar szazalek12 is not visible after the click, that the box text and caption are as above, and that neither cd1 nor cd2 exists afterwards. Row 3, {30000}{30050}, is the one chosen; its successor is the first row to overflow, which is why the message names row 4.